This source file no longer matches the project's clang-format output, so every formatter run or check flags it and other edits pick up unrelated whitespace noise. The reserved-word table is wrapped well short of the line limit. A short call is split over two lines when it fits on one. A ternary initializer runs past the limit. I want the file brought into line with the formatter without changing behaviour. The table must keep exactly the same words, in the same order, with the editor status words still last.

The file holds the reserved-word table, `ReservedWords`, sized `ReservedWordCount + 4`, and `FormatScriptLine`, which splits a script line into styled records. Both work. The problem is only layout. The keyword rows from "DBA" onward are wrapped noticeably shorter than the project's line limit allows. Inside `FormatScriptLine`, the `Append` lambda breaks its `AList.push_back(TFormatRecord{...})` call across two lines, although the whole call fits on one. The initializer of `End` in the apostrophe branch puts the whole `Close ? ... + 1` expression on the first line, and that line runs past the limit. The `: Length` sits alone underneath. The formatter would produce something different in all three places, so the file keeps showing up as needing formatting.

The probable cause is that these parts were wrapped by hand or under different settings, and never re-run through the configured formatter. Other files in the same batch show the same kind of drift. Includes are out of sorted order, and a test's table of button positions is misaligned. So this looks like one formatting pass across the tree, not a problem in this file alone.

I am letting the formatter reflow the code rather than hand-adjusting it. Hand edits would only drift again, and the point is that the next formatter run leaves the file untouched. Afterwards the keyword rows fill out toward the limit. The lambda body becomes a single `push_back` line. The `End` initializer breaks after the `=` and keeps the whole conditional on the continuation line. I am not rewriting the lambda or the `memchr`-based string scan to make them shorter. That would mix a behaviour-touching edit into what should be a pure whitespace change and make review harder.

The real risk is in the table. Reflowing an initializer list of string literals must not drop, duplicate or reorder an entry. Order probably matters to whatever looks words up in it. The "Overwrite", "Insert", "Original", "Modified" entries also have to stay as the last four, because the array is declared as `ReservedWordCount + 4` and the comment says the editor window's status words share the table. Too many initializers would fail to compile. Too few would silently leave null pointers at the end, so I will compare the word sequence before and after, token by token. The comment line and closing brace stay where they are. The 1-based conversion in `Append` (`AStart + 1`) and the `End` computation must come out with identical expressions, only rewrapped.

Nothing else needs changing for this file. The parallel formatting in the other files is part of the same pass. The new gutter, error-mark and editor-config work that lands alongside does not touch the keyword table or `FormatScriptLine`. That work goes in with the formatting on its own merits.

For testing, the existing syntax-formatting tests should pass untouched. That is the main evidence that behaviour has not moved. It would be worth pinning down that every slot of the table is a non-null string and that the last four entries are the status words, because a short initializer list would not be caught by the compiler. Finally, the formatter should be re-run over the file, and the second run must produce no further changes.